The soak run's tool stops early whenever the run length is not a whole number of report intervals, cutting the last partial interval. Its reports also drift later with each wait. It should run for exactly the requested minutes, with reports on a steady schedule and the final one at the end.

Today the loop in main waits a fresh reportSeconds * 1000 each time and keeps going only while clock.elapsed() plus one more interval still fits in total. So whatever is left after the last full interval is never waited out, and chain.end() runs early. With a one-minute run and a seven-second interval, the run ends around 56 s. Each timer also starts only after the previous report, so report times creep later, and the loop can give up an interval earlier than it should.

I'll tie every wait to a fixed deadline, a multiple of the interval counted from the start, and cap it at total. Each wait is the time left until that deadline, measured against the clock and clamped at zero when we are already late. When the deadline reaches total, I break before printing a tally, so the end report doesn't come right after an identical one. A test should check that the run lasts the full total and that reports land on the schedule.